When a job asks for a hard copy or an ROI report and the printer cannot be opened, nothing is printed and no one is told. The job should report that the print failed and why, the same way it reports a spectrum file it could not write.

Today ServeJobPrints reads ComData->PrintRequest, clears it, and calls HardCopyJob for request 1 or PrintROIData for request 2. Neither call returns anything, so a printer that fails to open leaves no trace. The report path underneath is being changed so that PrintReportDocument returns a reason string instead of a bool. The reason comes from TReportDocument::Begin, via hal::PrintFailure. PrintROIData now returns "" when it prints, or when it refuses with a beep, and otherwise returns what failed. I expect HardCopyJob gets the same signature, but that still needs a look.

So here I capture the returned string. If it is non-empty, I send it through ComData->NotifyMessage with the source "Jobcon" and severity 'E'. The text names "hard copy" or "ROI report" depending on the request. I notify here rather than inside the print routines because the interactive path has its own PrintFailed.

A test should make the printer fail to open and check that exactly one error message arrives for each request kind. It should also check that a successful print or a refused ROI stays silent.